Several user-visible texts in the transformer trend view never get translated. They are the dialog's header lines (poste and nameplate), the table column headings, the ratio verdicts, "Ce portable" and the titles and headings of the PDF report. All of them belong to the "TrendDialog" translation context, but the Qt extraction tool does not pick them up under that context, so translators never see them and they stay in French whatever language is loaded. Every one of these strings should appear in the TrendDialog context and be translated at runtime. The touched files should also match the project's clang-format style.

Today the trend dialog's free function headerLines defines a local lambda named tr that forwards to QCoreApplication::translate with the "TrendDialog" context. The trendtable helpers and the trend report writer each have a file-local free function, also named tr, that does the same thing. At runtime these forwarders pass the right context. The trouble is extraction. lupdate does not follow a call into a helper. It sees a tr("...") call outside any Q_OBJECT class and cannot tie it to TrendDialog. It probably either warns or files the string under a context the translator does not use. Either way the .ts file lacks these entries in TrendDialog, and the lookup at runtime finds nothing.

The fix that lupdate understands without configuration is to spell out QCoreApplication::translate("TrendDialog", "...") at every call site, with the context and the text both as literals. The extractor parses that form directly. I then drop the lambda in headerLines and the two file-local tr functions in the anonymous namespaces of the trendtable and report files. Keeping a helper under another name would bring the same problem back. I could add TRANSLATOR comments or an lupdate alias, but those are easy to forget and easy to break. The explicit call is verbose, but nothing stands between the text and the tool.

Inside TrendDialog's own member functions, such as fillVerdicts, start and openRow, the bare tr() calls resolve to TrendDialog::tr, the class's own Q_OBJECT-generated function. lupdate already handles those correctly, so I leave them alone. That includes the tr() inside the fetch callback lambda in openRow. The lambda sits in a member function, so it still resolves to the class's tr. The "CsvExport" message in exportCsv already uses an explicit translate call, so it only gets rewrapped.

I have to keep the strings byte-for-byte identical. That means the accented characters, the spacing around the colons, and the "%3" and "%4" placeholders followed by " %". Any change would orphan existing translations, and it would break tests that compare against the French texts, such as "Ce portable", "Conforme", "Recherche" and the column values. The arg() chains have to keep their argument order too. The fallback rules in headerLines don't change: the record's values are preferred over the poste and transfo parameters, newest falls back to the last record, and dates with an invalid value fall back to the raw summary date.

Since I'm touching these files, I let clang-format settle them. That sorts the QSplitter include ahead of QStyledItemDelegate, rewraps the serverRecords and fetch callbacks, the QwtPlotRenderer lambda passed to layout.add and the long marker and tooltip lines, and splits the chained test data rows. None of this changes behaviour. Doing it now keeps later diffs on these files small. Other files that define a similar tr helper for translation probably deserve the same look.

A test should pin down that these strings resolve through the TrendDialog context. The simplest way is to install a QTranslator in a test with a few entries, for example "Date" or "Conforme", under "TrendDialog". Then check that headers(), the verdict cell and the header label come back translated. Separately, running lupdate over the sources and checking that the .ts file lists these texts under TrendDialog would catch a regression at the extraction step. The existing trend dialog tests, which compare the untranslated French texts, must keep passing unchanged.